Three clip-core test files each carry their own identical copy of a helper that renders a HeadDuration as one line of text. Any change to the wording must be made three times, and the copies can drift. Tests should share a single rendering.

Right now this test file, the sequence-core tests and the timeline-core tests each define a file-local `head_text`. It maps Zero to "Zero", Constant to "Constant {seconds}", and Function to either "Function bound {bound}" or "Function unbounded". The bodies are the same, but nothing keeps them that way. The shared testing helpers already hold `instance_id`, `asset_id` and the `ClipHarness` support, so `head_text` belongs there too. I declare it in the helper header with a comment listing the four forms, define it beside `asset_id`, and replace each local copy with `using testing::head_text`.

The wording has to stay exactly as it is, because tests probably compare against these strings, and the moved definition formats the same way. Once the local copies are gone, `fmt` and `<variant>` may no longer be needed in these files, which is worth checking. No new test is needed. The existing head tests in all three files should still pass unchanged, and that pins down the output.